The ZTB table-file code still works with the old style types, TStyleList for the style table and TStyle for a single style. Elsewhere in the swim code these are being replaced by ClubStyles and StyleRecord. This file needs to follow so it keeps compiling against the new names and stays consistent with the RDF batch code and the record checker. Loading, parsing and the column headings must behave exactly as they do today. Only the types they accept change.

Today TZtbFile::Load, TZtbFile::Parse and TZtbFile::Heading take a const swim::TStyleList reference. So does the file-local helper individualStyle, which walks styles.rows() looking for a row with relayCount 0 and a matching distance and stroke. Heading fetches a swim::TStyle through styles.style(c.styleId), checks isValid(), and builds the text from DistanceText and StrokeShortName. Nothing in that logic needs to change. The problem is only the type names: the swim module now calls the list ClubStyles and the record StyleRecord. The RDF batch code and the record checker are moving to the same names, and this file has to match.

I keep this a pure rename, not a wrapper or alias. An alias would leave two names for the same concept, and callers already pass ClubStyles. The lookup calls stay as they are: rows(), style(id), isValid(), and fields such as relayCount, distance and stroke. I'm assuming the renamed types keep those members. The header needs its forward declaration changed from TStyleList to ClubStyles, plus the three public signatures. The combined 800/1500m column and the unknown-style fallback to c.text both stay as they are.

A test should pin down unchanged behaviour through the new signatures. Parsing a known ZTB text against a default ClubStyles should give the same columns and the same StyleList() string. Heading should still return "800/1500m" for the combined column, an empty string for an out-of-range index, and the raw text for a style id that does not resolve.